Folding pending dead record ids into the DeadSet bitmap is slow under random-overwrite workloads. Superseded ids arrive in random order, and sorting each fold's batch with a comparison sort dominates the cost of Fold, and of Snapshot, which sorts a copy of the pending ids. Both should get much cheaper, with the bitmap contents exactly as they are today.

Today DeadSet::Fold runs std::sort over pending_ before handing it to bits_.AddMany. Snapshot copies pending_, sorts the copy the same way and adds it to a copy of the bitmap. With random overwrites the ids come in no useful order, so for a fold of 65,536 ids the comparison sort costs roughly ten times what a linear sort would. RecordId is an integer whose key fits in 32 bits, so I want an LSD radix sort taking one byte per pass: four counting passes ping-ponging through one scratch vector. I'll share it as a file-local helper so Fold and Snapshot use the same code.

If every id has the same value in a pass's byte, that pass only copies data and can be skipped. I detect this by checking whether any bucket count equals ids.size(). An odd number of swaps leaves the result in what started as scratch, but swapping the vectors means the caller's vector still ends up holding it. Empty input must work. Tests should compare the result against std::sort on random ids, ids that share high bytes, duplicates, and the empty case, and should confirm that Snapshot and Fold yield the same bitmap.